Loading an audio file with content hashing currently reads the file twice: once to decode it and once on a helper thread to hash it. On large files or slow drives that doubles the I/O. The bytes the decode reads should also feed the hash, so the file is read only once.

Right now decodeAndHashAudioFile starts a helper thread that reads and hashes the file while this thread calls decodeAudioFile. That goes through readWholeAudioFile into AudioFileDecoder::decodeFile, which reads the same bytes a second time. The decoder already sees every byte it pulls from the file, so it can pass them on to the hashing side.

In the processor's header I declare a private overload of decodeAudioFile that also takes a ByteRelay pointer. ByteRelay is only forward-declared, to keep its header out of this one. The public four-argument version stays and forwards with nullptr, so existing callers behave as before. The relay is passed down through readWholeAudioFile, as a defaulted argument, into decodeFile. The HashJob owns the relay.

The relay only receives bytes that continue in order from the file's start, because libsndfile seeks around. If the relay refuses bytes, the source stops feeding it. The helper then has to read whatever the decode did not cover. A test should check that the key is the same with and without the relay, including for a file whose decode fails partway through.